Every step of salvaging an entry takes the whole salvage run, so code that only reads and writes one entry can also reach the encoder queue, the pipeline and the run's tallies. Nothing in a helper's signature says which state it touches, or whether it is fit to run away from the scanning thread. I want each helper to receive only the part of the run it needs. The report must not change while doing this: the count of files found has to stay exactly as it is today for copied, judged, encrypted and left-out entries.

At present every function here takes a SalvageRun&. That covers logging an implausible header, cutting the output, reading a found entry, taking the directory's method, copying a kept method or a still-encrypted entry, and finishing an entry. The neighbouring helpers take it too: logText, shownName, beginOutputEntry, beginCopiedEntry, putOutQueued and takeOutputTurn. Most of these only need the reader, the output and the outputFailed flag. A few really work with the queue: salvageHeaderAt, readFoundEntry, copyKeptMethod and finishFoundEntry, through takeOutputTurn, queueJudgedEntry and reportOrQueue.

I'm splitting the run into narrower views. Entry-level helpers get an EntryContext: logImplausibleHeader, cutOutputAt, takeDirectoryMethod, copyStillEncrypted, logSplitArchive, beginCopiedEntry and queueStopped. Anything that takes an output turn or queues work gets a QueueContext. logText and shownName take a RunLog, since they only need the ui callbacks, the pipeline and puttingOutQueued. I'm not putting a const view over SalvageRun or adding accessors. Those would still let entry code reach queue state, and the aim is for the signatures themselves to say what each helper may touch.

The awkward part is filesFound. As far as I can tell, today copyKeptMethod bumps it only when beginCopiedEntry fails and the output has not failed. The successful case is probably counted inside beginCopiedEntry. The judged path is probably counted inside judgeEntry. If beginCopiedEntry is to take an EntryContext, and the tally stays with the queue side, then the counting has to come out of those helpers and into the scanning-thread code that owns the tally.

So copyKeptMethod keeps whether the entry was begun and counts it when it was begun, or when it was left out while the output is still healthy. That keeps today's rule: an entry the output refused, and explained, still counts as found; once the whole output has failed, it does not. In salvageHeaderAt, the branch that is neither a kept method nor a refusal counts the entry once, before judgeEntry runs. That covers judged entries, queued ones, re-encoded ones and keepEncrypted copies alike.

For this to keep today's numbers, judgeEntry and beginCopiedEntry have to stop counting. I still need to check both, and any other caller of beginCopiedEntry, or the count will double. I also need to check whether judgeEntry counted only on some of its paths. If it did, counting before the call changes the total for entries it rejected early, and I'll have to decide whether that is a fix or must be matched.

The remaining files follow the same pattern. The pipeline helpers' declarations change, and so do the DialogAfterQueue and ProgressAfterQueue structs, which should now hold a QueueContext*. The copy helpers logCopyOutcome, takeDirectorySizes and takeDescriptorSizes change as well. Whatever builds the run has to produce these views and keep them pointing at the same output and flags, so that outputFailed set through one view is seen through another.

A test should pin down filesFound across several archives. One has a kept-method entry the output refuses. One has a kept-method entry after the output has failed. One has judged entries, both queued and not, with a pipeline and without. One has an entry left encrypted. Each total should match the count from before the split. The log order with encoder threads should also stay unchanged.